The `check --json` report now carries a protection block between `zona_pixeles_completa` and `resultado`. The short-pixel-zone test still expects the old JSON ending, so it no longer matches what the tool prints. The test should accept the new ending, including `"proteccion": {"presente": false}` for its 72 x 16 fixture. That fixture has no room for check data. Keeping the expected text in step with the JSON matters because scripts read it.

The test `ZonaDePixelesCorta.DecodeAvisaYCheckDiceDanado` builds the expected tail of `check --json` as two fixed literals, one per outcome. Each jumps straight from `"zona_pixeles_completa"` to `"resultado"`. The JSON writer `informeJson` puts `proteccionJson(&p, true)` between those two fields, so the report now has a `"proteccion"` object there. The old tails cannot match. For this fixture the object should read `{"presente": false}`. The 72 x 16 image holds 9 tiles a band, and the message plus terminator fill 11 of its 18 tiles. That leaves seven tiles, too few for check data.

Rather than copy the new field into both literals, I build the tail from one `completo` flag. The true/false and completo/danado choices then differ in one place, and the protection part is written once. I also add a comment on the fixture saying that the seven remaining tiles leave no room for check data, which explains the `false`. The test should still pin the exit code against `caso.codigo`, and it should check that the output ends with this exact tail. That fixes the order of the three fields and confirms that protection is reported absent even when the pixel zone is cut short.